The game window has a fixed layout of 1440 by 860 pixels. On a smaller or larger window, or on a high-density screen, it does not adapt. Controls keep their pixel positions and sizes, and text and artwork do not grow or shrink. When the window is resized, the board, the pieces, the buttons and the labels should all scale together to the largest size that fits, keep their proportions and stay centred. Pictures should stay sharp at the size they are shown. Without this, the game is cramped or lost in empty space on most screens.

Today every control is placed with plain setGeometry calls in window pixels, for example the board at the origin and OutputImage at 776, 96. Piece positions go straight through the widgets. ViewPlace reads Piece(piece)->pos() and PutView calls move() with the same numbers. So the board's coordinate system and the window's pixel system are the same thing. That is exactly why nothing can scale: the game logic measures pieces in pixels that happen to equal its own units.

I want to split the two apart. The layout stays in the game's units, a client area of 1440 by 860. The window maps those units to pixels with one scale and one origin. The scale is the smaller of width over client_width and height over client_height, and the origin centres the scaled layout. I record each control's rectangle in units in a hash keyed by widget. That way a rescale can recompute every geometry from its units, rather than from pixel positions that have already been rounded. Scaling pixel geometry repeatedly would let rounding errors pile up. ViewPlace then reads the stored units, rounded, and PutView stores a new top-left in units. The pieces' logic keeps working in the same integer units it always had.

Painting has to follow the scale. Custom controls that implement the Scaled interface get SetScale and repaint; their paint code scales the painter and then draws in units. The draw handlers also take a scale, so the pixel images come out at the shown size. The plain controls, PlayerNameEdit and DebugLabel, keep their fonts at scale 1, and I multiply the point size by the scale each time. Artwork is decoded at a resolution chosen from the scale times devicePixelRatioF. I only re-decode when the needed resolution is higher than the one already held and no startup decode is still pending. Otherwise I would race the future that holds the startup pictures.

There are a few edge cases. The debug label's caption can outgrow its fixed units, so I size it to at least its size hint, converted back into units. Rounding in WindowRect rounds the corner and the size separately, so neighbouring controls may be off by a pixel; that is acceptable. Pointer handling has to convert window points to units, which is what UnitsAt is for. The mouse code and the resize event hooks still need a look to make sure they call it and ScaleLayout.

A test should check a few things. At scale 1 with zero origin, geometries equal the old pixel layout. At half size, a control's geometry halves and the layout is centred on the longer axis. PutView followed by ViewPlace gives back the same point at any scale.